When an unattended night run is set to spread its start, it first waits a while before the tasks begin. That wait can run to the whole StartSpread setting. The time limit (RunTimeLimit) does not count this wait, but the scheduled job's maximum run time ignores it too. A run that waits late in the spread can therefore be ended by the Task Scheduler before its tasks, countdown or finish action are done. The registered job's maximum run time should also allow for the longest possible spread wait. It should stay unlimited when no run limit is set.

ScheduledMaxRunMilliseconds currently adds up the run limit in minutes, the countdown once plus once per FinishWatchTiming retry, the watch time and the retry delays, and then kScheduledRunMarginMinutes. The sum is capped just below kNoMaxRunTime, and a non-positive limit returns kNoMaxRunTime. NightRun now waits a spread start before RunTaskSequence, so a spread start can delay the limited span by up to the spread minutes. That wait counts toward the scheduler's clock but is nowhere in the sum. This is the gap to close.

I'll add a startSpreadMinutes parameter and count the full spread in minutes, clamped at zero the same way the countdown is. The actual wait for a given machine comes from StartSpreadSeconds on the computer name. I could use that exact figure, but the job is one registration and the sum already works on worst-case bounds, so the whole spread is the right ceiling. The early return for runLimitMinutes of zero or less stays ahead of everything, so a spread on its own never invents a limit. The uint64_t sum with the existing cap still guards against overflow.

JobForSchedule needs the same parameter passed through. In the header both parameters default to zero, so existing callers and tests keep their values, and the comment there should name the spread wait. The schedule editor and KeepScheduledNightInStep should pass ReadStartSpreadMinutes(). Probably whatever saves the StartSpread setting should also trigger the in-step update, and that still needs a look. Tests should pin the exact sum for 240 minutes, 60 seconds and a 30-minute spread. They should also check that a zero limit with a spread still gives 0xFFFFFFFF.